The contact dialog's database error prefixes ("Fehler beim Einfügen", "…Update", "…Löschen") are hard-coded German strings, and they cannot be translated. Users running the program in another language still see German text in these error messages. They should go through the normal translation mechanism like the rest of the UI.

Right now FehlerEinfuegen, FehlerUpdate and FehlerLoeschen return QStringLiteral constants. These prefixes are probably prepended to the database error text when an insert, update or delete on contacts fails. Because they are literals, lupdate never extracts them and no translator can reach them. These are free helper functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "dlgcontacts" context. That keeps the helpers where they are, and it matches what I'm doing in the option class, where the " — Fehler" title suffix gets the "optionclass" context. NeuerName is also a literal, but it looks like a placeholder value rather than a message, so I'm leaving it alone for now.

Each string keeps its trailing "\r\n". Translators must preserve it, or the detail text runs into the prefix. The source text stays the same, so behaviour is unchanged when no translation is loaded. What still needs doing: run lupdate so the new entries land in the .ts files under the "dlgcontacts" context. A test can install a translator and check that each helper returns the translated text. Without a translator, it should return the original German text with the line break intact.